The helpers that write and read the saved timestamps (ULTIMA_ATUALIZACAO, ULTIMO_AVISO) are named as if they follow the machine's regional settings. In fact they use one fixed format for the agent's stored state. Give them names that say this, so no one "fixes" them to track the locale and breaks values already on disk.

Today TextoDataHoraRegional always formats with the literal pattern "dd/mm/yyyy hh:nn:ss". LerDataHoraRegional trims the text and parses those numbers back, and per its header comment it also accepts "yyyy-mm-dd hh:nn:ss". Nothing in either one consults the locale. Their real job is to serialise moments into the agent's state keys: ULTIMA_ATUALIZACAO in AtualizarUltimoIdEntregue, and ULTIMO_AVISO written by VerificarVinculoColaborador and read by AvisoRecente. The "Regional" suffix invites someone to switch them to locale-aware formatting. That would make old INI values unreadable, and AvisoRecente would then return false and re-show the notice.

The code suggests two fixes: make the functions truly regional, or rename them. I am renaming them to TextoDataHoraEstado and LerDataHoraEstado and leaving their bodies alone, so the on-disk format and parsing stay exactly as they are. The declarations and every call site have to change together, and I still need to grep for any other callers. The header comment still says "regional short date", so it probably needs a look too. A test should pin that the text round-trips through the reader, that the ISO-style form still parses, and that an invalid string returns false.